The two Writer commands in the main window, pasting the formula into a running LibreOffice Writer document and fetching a formula back from one, do nothing today. Pasting should put the formula at the cursor as a picture linked to a file in the document's folder. If a formula picture sits just before the cursor, the paste should replace it. Fetching should load the linked picture just after the cursor as the current formula. When Writer is not running or the link fails, the user should get a clear warning. This is how formulas move between the editor and Writer documents.

Both `pasteIntoWriter` and `fetchFromWriter` have empty bodies, so the menu entries are dead. The platform layer now has a `WordProcessor` interface with a `WriterLink` implementation behind a Python helper. It reports a connection as Running, NotRunning or NoBridge, answers with the document folder and the neighbour before or after the cursor (whether it is a picture, and its link), and inserts a picture. The window has to drive that interface. It holds the link lazily, and tests can inject their own link through a setter. The default link points at the helper `writer_link.py` in `m_programDir`.

For paste, I connect first. NotRunning gets the `MsgWordNotRunning` message. NoBridge shows the helper's reason as it is, since that reason already explains what is missing. Any later failure disconnects and shows `MsgWordError` with the reason as informative text, and a small lambda keeps that uniform. Next I look at the neighbour before the cursor. If it is a picture with a non-empty link, it is an earlier formula and the new picture replaces it. An embedded picture has no link, so it is left in place and the formula goes after it. Links encode "#" as "%23", so I decode that, case-insensitively, before joining the link to the folder.

Naming the file is the tricky part. If I always wrote over the linked file, pasting an unrelated formula over some other picture would destroy that picture's source. So I overwrite in place only when the target equals `m_lastWordFile`, the file fetched last. Every other paste gets a fresh `_#eqN.wmf`, the first free N counting from 1. I create the file at once with `NewOnly`, so no other writer can take the name in between. An existing name is skipped and never overwritten, even when it cannot be read. If the file cannot be created for another reason, the reason goes into the warning. The writer itself swaps in the complete new file, so a failed rewrite keeps the old picture.

The write has to happen at 100 % zoom as a classic metafile with the markup embedded. It uses the transparent-white option from its existing action, and it must not touch the document's name or Modified state. So I call `document::WriteDocument` directly with `DocType::Wmf` instead of going through Save, and I restore the zoom and refresh the paper under a wait cursor. The file also goes into the recent documents list.

Fetch starts like a New. `checkFileSave` can cancel, which only disconnects. Then comes an empty formula, and `m_lastWordFile` is cleared. After that I read the neighbour after the cursor. If it is not a picture, or is an unlinked picture, the user gets a Polish reason. Otherwise I disconnect before opening the file, because the office is not needed for that. After a successful open, the formula is marked saved under `MsgUntitled`. `m_saveFileName` and `m_lastWordFile` become the path, so the next paste rewrites that same file. For `m_lastWordFile` to stay meaningful, it also has to be cleared in `fileNew` and after a successful `openFile`, and the header needs the new members and a `lastWordFile` getter for tests.

Tests with a fake `WordProcessor` should cover these cases: the NotRunning warning; a paste after text creating `_#eq1.wmf` and skipping names that already exist; fetch then paste rewriting the same file; a paste over a different linked picture getting a new name; "%23" decoding; fetch with no picture or an unlinked one failing; and `lastWordFile` being cleared by New and Open.